When a table page's columns are wider than the window, the window stays narrow and columns get cut off. The table also has no accessible name, and rows cannot be described by their index values. The window should widen to fit its columns, within the screen. The table should carry its page's name, and each row should be describable by its index columns, so screen readers and hints can identify it.

Today the list view panel sizes its window once and never again. When the TListViewPanel fits its columns to their contents, the total width can exceed the viewport and nothing follows it up. I'll have the panel hand that needed width to a new private GrowWindowFor. It computes how far short the viewport is, counting the vertical scrollbar, and widens only the top-level window this panel owns, and only while it is visible. The width is capped at the screen's available width minus the frame. If the right edge would then run off-screen, the window moves left, but never past the screen's left edge. Shrinking is never done, so a user who widened the window keeps that width.

For accessibility, a showEvent override sets the tree view's accessible name to DialogCaption() each time the panel shows, since the caption depends on page or window. RowDescription(row) joins "Caption: value" for the index columns. It uses the request's KeyCount clamped between 1 and the column count, so keyless tables fall back to the first column. It returns empty for a negative row or a missing model. Tests should cover the keyless fallback, a growth capped at the screen width and moved left, and no growth when the columns already fit.